The statistics panel in the main dialog can go on describing a base that is no longer selected. When the selection is cleared, or the base list is filled again, the old name and details should not stay on screen. The panel should show only the plain "Base Statistics:" heading whenever no base is selected, so users are not misled.

The test expectations say what the panel should hold. After InitDialog with no base selected it reads exactly "Base Statistics:". Once a base is chosen with OnSelChangeBaseList(0), it starts with "Base Statistics\r\nName: Bravo\r\n". The fault is probably that OnSelChangeBaseList with -1, and RefreshBaseList, do not reset the statistics text. The old string survives because only a valid selection writes to it. Fixing it where the text is shown is the wrong place. The selection and refresh paths in the logic class should reset the text to the empty heading, probably through the same code that produces the InitDialog state, so both cases give exactly the same string.

The test loops over both ways of losing the selection. Each pass selects index 0, checks the "Name: Bravo" prefix, clears the selection, then checks the exact heading again. Running both in one sequence also shows that after the selection is cleared with -1, choosing a base fills the panel once more. This needs the functional header for the array of std::function.